The tool drives one detector per run, and we now want to work with several at once. Today that breaks down. Each detector's progress display fights the others for the terminal. The shared link log gives no way to tell which detector a line belongs to. `read FILE` makes every detector save into the same FILE. Running several at once should give one coherent terminal display, link log entries that are attributable and not garbled, a separate saved file per detector, and failures the caller can gather per detector instead of having them printed over each other.

Right now the command object assumes it owns the process. When `m_progressEnabled` is set, it writes progress straight to the error stream. It has no name for itself in the link log. `read FILE` always saves into FILE. `readDetector(purpose)` reports its own failure. When several of these objects run side by side in threads, every one of those assumptions causes a collision.

I don't want this class to know about its siblings. Instead, the caller injects behaviour, following the existing `setPdfWriter` and `setProgressEnabled` pattern.

- A progress sink takes each progress line, plus an empty line when progress ends, so one terminal owner can lay out every detector's lines.
- A label names the detector in the link log.
- A read-path chooser gets the requested path and the record just read, and returns where to save. That lets the caller derive per-detector names, probably from something in the record.

Every hook falls back to today's behaviour when unset, so a single-detector run is unaffected. `readDetector` gains an optional `failure` out-parameter. With it, the failure is only stored there, so a coordinating caller can collect results instead of getting interleaved error text.

I'm also adding `cmdProvision`. I'm splitting the pre-write checks into `checkRecordToWrite(detector, target, fileModel, path)` so that write and provisioning can share them. The link log itself must become thread-safe: writing, closing and rotating all go under one mutex.

Tests should pin down the following:
- Without hooks, output and file paths are unchanged.
- With a chooser, two detectors save to distinct files.
- The sink receives the closing empty line.
- A failure passed through `failure` is not also reported.
- Concurrent log writes from two threads produce whole, labelled lines.